The weather answer parsers read whatever XML comes back from the geolocation, place search and forecast services with no limit on how deeply elements nest. A reply nested thousands of levels deep is still walked to the end, and the reader holds memory for every open level, even though real answers nest only a few levels. Such replies should be treated like any broken answer: nothing found. Separately, tile names like "Weather" followed by a digit from another script are taken as slot numbers. Only ASCII digits should count, as on the page and in the hint.

Today ParseGeoIp, ParsePlace and ParseForecast each loop over QXmlStreamReader::readNext until the end or an error. None of them tracks nesting, so an answer made of thousands of nested elements is read through completely. The reader keeps state for every open element, so the cost grows with each level, and the deep nesting is never treated as a sign that this is not a real answer. The services' answers nest only a handful of levels, so I can set a fixed ceiling of 32. Anything deeper gets an error raised on the reader, and the parser then returns what it would return for a broken answer.

I want a single helper that every parser uses for its next token. It counts StartElement and EndElement tokens into a caller-owned depth, calls raiseError once the depth goes past the ceiling, and returns Invalid whenever the reader is in error. The loops already stop on hasError, so ParsePlace and ParseForecast only need to call the helper instead of readNext. ParseForecast's own path list stays as it is. A separate depth counter is cheaper than deriving depth from that list, and it also works in the parsers that have no path.

ParseGeoIp needs more work. It calls readElementText with SkipChildElements, and that reads through the element's whole subtree on its own, outside my counted loop. A huge nest inside the lat element would therefore escape the ceiling. I will rewrite it as a plain token loop. When a wanted element starts (lat, lon or city, and only while that field is still empty, so the first occurrence wins), I remember which field it is and the depth it opened at. I collect Characters only at exactly that depth, so text inside child elements is left out, as SkipChildElements did. When an EndElement brings the depth below the remembered depth, I store the trimmed text. I don't start a new capture while one is open.

There are a few edge cases. An answer cut off inside lat never reaches the closing tag, so Lat stays empty, which matches the existing cut-short test. When the deep nest sits inside lat, the error stops reading before lat closes, so both Lat and the later Lon stay empty. That is the intended "found nothing" outcome, not a partial result.

The slot issue is separate. WeatherTileSlot uses QChar::isDigit and digitValue, and both accept digits of any script, so an Arabic-Indic three or a fullwidth three yields slot 3. The comment says the page and the hint read only ASCII digits; I still need to check that in those places. I will compare the character against '0' through '9' and subtract '0'. Any other character falls through to slot 0, as "WeatherX" already does.

Tests should pin down several things. At 20 levels of nesting, all three parsers must still find the temperature, the place's lat and the geo coordinates; at 5000 levels they must find nothing. The deep-inside-lat case must leave Lat and Lon empty. A lat holding a child element must yield only its own trimmed text, "47.5". And Weather followed by U+0663 or U+FF13 must map to slot 0, while the existing ASCII cases stay unchanged.